Operations that act only on the selection, such as deleting, copying or cutting, moving or resizing, and setting velocity, read every event in the list from the host, even when just a few are selected. On large clips this makes them cost as much as the whole list. Their cost should follow the size of the selection, and the tests should prove it.

Today DeleteSelection, CopySelection, BeginMoveOrResize and SetSelectedVelocity each go through WalkEvents. That calls GetItem on every entry and then drops the ones without kEventSelected. The store already keeps a record of which paths are selected (selected_, with selectionKnown_), so the walk can skip entries it knows are unselected. I plan to give WalkEventsIn an optional selected-only mode. It first rereads the entries reported as changed so the record is current, then skips any path the store rules out. The callbacks still test the flag themselves, because when the selection is unknown every entry passes. I keep this opt-in rather than changing WalkEvents, because other walkers need every event.

The existing test, AnySelectedReadsOnlyWhatChanged, deletes the three selected notes through host.DeleteEvent and then checks only that AnySelected reports nothing selected and reads at most three events. I want it to go through DeleteSelection on the store instead. It should assert that the delete reads exactly three events and that notes[11] is gone from the host. After Replay, AnySelected should report nothing selected and read zero events, since the walk has already absorbed the changes. The test also needs the edit_gestures header.